When a file is downloaded in several pieces and one piece fails for good, its `on_done` callback can run more than once: every piece that fails ends the file again. Meanwhile the file's other pieces keep running or waiting in the queue. Failures at start, at placement after verification and at a bad digest also skip the cleanup that other failures get. For a file with no digest, that leaves misleading partial bytes on disk. `on_done` should run exactly once per `DownloadFile` call. The first piece that fails for good should end the whole file, and every failure path should treat the file the same way.

A piece that runs out of attempts can end its file in several places. `StartWaitingTasks` does so when `NextAttempt` says no, `CollectVerifiedFiles` does so when a staged file could not be placed, and `RestartFile` does so after a bad digest. All three call `FinishTask` directly with the callback path. `FailFile` already exists for this purpose: for a file with an empty `md5` it deletes `write_path`, since there is no resume record and the bytes cannot be trusted, and then calls `FinishTask`. But these three paths bypass it. None of the paths touch the sibling pieces that share the same `file_path`. Those pieces keep going, and each may later fail and fire the callback again.

I want one place that ends a file on failure, and that place is `FailFile`. I will send all three paths through it. Before it finishes the failing piece, it drops the file's other pieces through a new `DropOtherPieces`. That function matches pieces on `file_path`, skipping the task itself. Running pieces have to come out of `running_tasks_` under `lock_`, and I clear their `running` flag so the worker side probably sees they are gone. I should check that the workers actually honour that flag. Waiting pieces come out of `waiting_tasks_`. I gather the pieces first and finish them outside the lock. Each one is untracked with `UntrackPiece` and finished with `kDownloadDone`, "cancel", `false` and free. The header says this happens without a callback, which is presumably what the `false` selects, but I need to confirm that against `FinishTask`. I prefer this to patching each call site separately, because a new failure path would then get both behaviours for free.

Pieces that are dropped leave their written bytes and the resume record alone, so a later run can resume a file that has a digest. For a file without one, `FailFile` still deletes `write_path`. In the `RestartFile` path, the file and its resume info are already deleted before `NextAttempt` is checked, so that case only needs the sibling cleanup. The header comment for `DownloadFile` should now say that `on_done` runs once per call, that the first piece that fails for good ends the file, and that `CancelAll` ends files without a call.

A test should split a file into several pieces and make one piece exhaust its attempts. It should then check four things: `on_done` fires exactly once with the failure code; no other piece of that file remains in the waiting or running lists; a second failing piece cannot fire the callback again; and a file with no digest has its partial file removed, while a file with a digest keeps its bytes.